Each process body reads signal values through two differently named helpers, bit_of for single logic bits and value_of for vectors. These names do not match the rest of the accessor naming. Rename the readers consistently across every process so the code reads uniformly, with behaviour unchanged.

Right now the set/reset state machine in this file reads the reset input, the state signal and each branch's test input with bit_of. It compares the reset and each branch's test input against QNI_1 and switches on the state. The other process files use the same reader, plus value_of for whole vectors such as the register and counter data. I am renaming bit_of to logic_at and value_of to value_at so the reader names match each other. I am doing it as a plain rename, not adding aliases or keeping both names, so that no call site is left on the old spelling.

The return types and comparisons stay exactly as they are. Every QNI_1 test, the switch on state, and the drive_bit, drive_port and increment calls keep their arguments. The helper declarations probably need the matching rename, and I will grep for any leftover bit_of or value_of callers. A regression test should show that reset, clock-edge transitions and the register loads produce the same waveforms as before.